On a desktop with no system tray, such as stock GNOME, Quorvane logs "Tray init failed: System tray unavailable" at startup. That reads like an error even though it is a normal setup. Instead, the log should say calmly, in one line, what it means for the user: closing the window quits the app.

Today trySetUpTray catches TrayUnavailable on its own. When it is not a retry, it logs "Tray init failed: " followed by the exception text. Any other std::exception goes through logFailure with the same prefix and carries the trace. So the missing-tray case already skips the stack, but its wording is the same as a real fault. The exception message itself says nothing the user can act on. I will replace it with a fixed sentence: "No system tray: closing the window quits Quorvane". Because of that, the caught exception no longer needs a name. Retries stay silent, and the generic std::exception branch keeps its "Tray init failed: " message and trace. I am not adding any new state; I am only changing the wording.

The tests have to follow. The data-driven tray failure test builds its expected line from the message. It now needs a separate "line" column. The two no-tray rows should expect exactly the calm sentence and no trace. The unexpected row should still expect "Tray init failed: Image unreadable" and a trace. The Xvfb window test should check that the log starts with the new sentence.